Measuring the pulses of a long recording costs more than it should: every pulse the cursor already holds is handed out one at a time. Each gets its own pacer tick and callback, and its length is worked out again from its edges. Both the histogram pass and the length-filling pass pay this for every pulse of a pilot tone or data block. I want held pulses to go to the consumers much faster. Results, positions, progress reports and the response to a stop request must not change. A stop must still take effect between any two pulses.

Right now `PulseCursor` keeps only the raw edges from a scan, a rise and a fall for each pulse, plus `held_` and `count_`. `Measure` and `TakeOne` read the next pair, subtract, map anything over `kMaxPulseLength` to 0, and set the position to `base_ + fall + 1`. `TakeHeld` does the same in a loop. It calls `pacer.Tick` before each pulse, checks `stop` each time and calls `take(length)` once per pulse. `PendingCounts::Count` then rotates `turn_` modulo four on every call. So each pulse pays a tick, a closure call, a subtraction with a clamp and a modulo. Most of those ticks probably never read the clock.

The first fix is to do the length work once, when a scan happens. Each held pulse becomes a single 32-bit word: the clamped length in the low half, and in the high half the offset from `base_` of the sample after the fall, where the next pulse begins. `Scan` fills these words through a per-processor hold function next to the edge finders, so an AVX2 build can do many at once. The cursor then walks them with `at_` and `end_` pointers. `Measure`'s fast path, and `MeasureAfresh` after a scan, just read a word, set the position from the high half and return the low half. Offsets stay under `kMaxSpan` plus the scan slack, so 16 bits are enough. I still need to confirm that the pulse array, sized `kMaxSpan / 2`, always has room for the count the edge finder can return. Because the cursor now points into its own arrays, copying must be deleted.

The second fix is batching in `TakeHeld`. A stop request can only be noticed in a tick that actually looks at the clock. That is probably when the position reaches `pacer.nextCheck()`, and I need to check that the pacer behaves that way. So I tick only at the start of a run. After the tick I compute how far the quiet stretch reaches relative to `base_` and hand `take` a whole span of pulses. The high halves rise along the held array, and the low halves are below 2^16, so the words themselves are sorted relative to `quiet << 16`. A `lower_bound` over `[at_, end - 1)` finds the first pulse whose next start reaches the check. I take up to and including that pulse, and the next run starts with a tick there. Searching only up to `end - 1` and adding one keeps `runEnd` within `maxCount` and always makes progress. A per-pulse loop that compares positions would also work, but it would bring back the per-pulse branch I am trying to remove.

There are a few edge cases. If `quiet` goes past 0xFFFF, no held pulse reaches the check, so the run covers everything up to `end`. If `quiet` is negative, I clamp it to 0, so the run is just the current pulse. If `stop` becomes set during the tick, I force `quiet` to 0, which makes the pulse just ticked the last one taken. That matches the old order of tick, take, then test `stop`. `maxCount` still caps the total, and the position ends at the start after the last pulse taken.

The callers need to change with this. `take` now receives a pointer and a count. `MeasurePulses` writes lengths through a moving `out`. `PendingCounts` gets a batch `Count` that spreads groups of four pulses across the four sets with no `turn_`, so a pilot tone still avoids a chain of increments on one counter. Its single-pulse `Count` can then always use set 0, and the rotation state disappears.

Tests should check that `TakeHeld` gives the same lengths, final position and taken count as calling `Measure` once per pulse. That should hold across runs that cross several clock checks, with `maxCount` cutting inside a run, and with a stop raised inside a tick, where exactly one more pulse is taken. They should check that over-long pulses come back as 0. They should check that `HoldPlain` and `HoldAvx2` give identical words. Finally, histogram counts must come out the same as before for counts of any size, including runs that are not a multiple of four.